The clock window's first paint is delayed by start-up work it doesn't need yet. Building the D-Bus time setter connects to the system bus straight away, even though the bus is only used when someone changes the time or reads network sync. The window should appear promptly, with the bus reached only when it is first used.

Today TimedatedSetter takes a QDBusConnection by const reference, and that argument defaults to QDBusConnection::systemBus(). It copies the connection into m_bus in the constructor, so simply building the setter opens the system bus before the clock shows anything. I'll change the stored bus to a std::optional that stays empty unless a caller passes one. Tests can still inject their own bus. A private bus() accessor fills the optional with the system bus the first time it is needed and returns a reference to it. call() and readNetworkSync() both go through bus() for isConnected and asyncCall, and call() also for lastError. This keeps the not-connected path intact, since it still reports NoService when a call is made, as it did before.

I'm keeping the optional rather than a null default sentinel, because QDBusConnection has no convenient empty state to test. Callers that passed a bus explicitly still compile. The header needs the optional include. The same start-up push probably explains why the design font is deferred in the clock labels. A test should check that an injected disconnected bus still gives NoService and an empty sync result.